The mix design form ignores the exposure class the user can choose on the data-entry page. A calculated design should take that class into account. The details pages should show the durability verdict and offer its chart. Changing only the class should mark the shown results as out of date, just as changing any other entry does.

Today Command1_Click builds the design from two sources: the data-entry inputs and the pour page's entry texts. The exposure choice never reaches mix::designOf. So the engine cannot judge durability, and page 3 has nothing to show. resultsStale compares only inputs() against m_accepted->entries.design. If the user switches the exposure class after a calculation, the old figures would not be greyed, even though they no longer match the screen. I'll pass dataEntryPage->exposure() into the entries as the third member. I'll call detailsPages->showDurability with the accepted design after showPages, next to setDesign on the pour page. I'll extend resultsStale to require that both the inputs and the exposure match before it calls the results current.

The key edge case is "no class", which is the default. In that case the design should carry no durability verdict, and both the verdict label and the chart button stay hidden. A test should pin three things. With no class chosen, nothing durability-related is visible. Choosing a class such as XC3 marks the results stale until the user recalculates. After recalculating, the verdict text equals the engine's durabilityText lines.